When a result arrives as JSON text, or the caller hands over a payload it no longer needs, applying it still copies the long strings the records keep: character names and the guild's message of the day. Those texts should be moved into the world's records instead of duplicated. Large world-state snapshots and guild updates should no longer pay for the extra copies.

Today World::onGuildInfo reads through readGuildInfo from a const json, so the motd string is copied out of the payload. The same happens for characters in onWorldStateCharacters and onAddCharacter. For JSON text, World::apply parses into a local value it owns and then discards, yet still takes the copying path. I want a second apply that accepts json&&. Text would go through a parsed value of the World's own, and a small table would route resultWorldState_Characters, resultAddCharacter and resultGuildInfo to taking handlers. Every other result falls back to the const dispatch.

For the guild, I will split onGuildInfo into a thin reader plus a shared setGuild. That way the taking and reading paths keep one copy of the apply logic, including the guildInfoVersion bump. A string payload inside takeGuildInfo just falls back to readGuildInfo. In onGuildUpdate the update record is ours, so motd can be moved too. Tests should check that both apply overloads give the same records and codes, including malformed payloads and unknown names.